The report launch list is missing three useful cases. Record tracking runs only for June, never for the full year. The trial balance between two dates covers only short spans, June and 10 June to 20 July, with nothing spanning several months. Ledger of all accounts runs only for the full year, not for the 10 June to 20 July span. Please add these three so the reports are exercised over longer or offset periods, not only the existing windows.

The launches function builds a list of named report launches, each with a label, a lambda that builds a launch object, and for some entries a trailing true flag. Record tracking has only a June entry built from june and juneEnd. The trial balance between-two-dates entries use june to juneEnd and offFrom to offTo. The all-accounts ledger with the full account range "00-00-000" to "99-99-999" runs only for YearStart to YearEnd. So the longer and offset periods for these three reports are never launched.

I'm adding entries that follow the patterns already used next to them. The yearly record tracking entry uses YearStart and YearEnd with a non-capturing lambda and the true flag, the same as the cash book yearly entry. The all-accounts ledger for 10 June to 20 July reuses offFrom and offTo, so its lambda must capture by value, and it keeps the true flag like the yearly ledger entry above it. For the 16 June to 15 December trial balance there is no existing pick variable for those dates. I'll write QDate(2026, 6, 16) and QDate(2026, 12, 15) directly inside a capturing lambda, next to the other BetweenTwoDates entries. The year is probably meant to match the year the other picks use, and that is worth checking against how june is defined. Otherwise the range could fall outside the data.

I still need to check what the third field means. It is probably a marker for slow or heavy launches, and I'm applying it to the yearly and all-accounts entries by analogy, not to the trial balance. Labels must stay unique if anything looks launches up by name. A test should confirm that each new label appears once, that each launch gets the dates it was given, and that the flag is set as intended.